The test fixtures give Fibre Channel node and port names in the 50:0a:09:80 form, which looks like a world wide name assigned to a real vendor. These tests only check that names pass through to the reported properties, so they should use neutral placeholder WWNs. The same value should be used in every test that builds an adapter, and every expected friendly name, identification, dump line and match text should follow it. The tests should still pass.

In ControllerAndPortTextsOutliveTheObjects I build a fapi_fcp_adapter_info_t whose node_name is "50:0a:09:80:00:00:5e:2a". I create a ZarvoControllerPort with that node name plus a "0" suffix as its name, and then expect the port's pwszFriendlyName to be the suffixed text and pwszIdentification to be the bare node name. The prefix looks vendor-specific, and it adds nothing to what the test checks. I'll switch to "20:00:00:00:00:00:5e:2a". It keeps the same eight-byte colon-separated shape, so any parsing or formatting follows the same route. Only the identifying prefix goes away. Keeping the 5e:2a tail also keeps the change small. The fixture and the two expected strings must change together, and the suffix rule stays the same.

The same 50:0a:09:80 prefix appears in other tests: the port-state test, controller discovery, the container dump line, and the appliance and operation record parsers. Those need the same replacement so the suite stays consistent. The WwnMatchText and DumpPaths cases work on raw bytes, so I have to recompute the expected text there. Bytes written without padding make zero bytes collapse to a single "0", which gives "200010AFF1". That is worth pinning down on purpose. In this test the point stays the same: the caller owns copies of all four strings, and they remain valid after the container and objects are destroyed and are freed with CoTaskMemFree.